The front-end helper processes run GhostPDL, which writes its work files into whatever temporary folder the environment names. Today those files land in the shared temporary folder. When a helper is killed or ends badly, nothing removes them, and they build up where other users can see them. Each helper should instead have a private folder of its own inside the program's per-process temporary folder. That folder should be cleared with everything in it whenever the helper ends, however it ends. A stale process folder found later should also take its helpers' folders with it.

The temp-folder code makes one private folder per process and removes it in two places: RemoveUserTempFolder for the running process and RemoveStaleFoldersIn for processes that no longer run. Both go through RemoveFolderAt. That function opens the named folder with O_NOFOLLOW, checks the opened folder against the stat it was first seen with, and unlinks every entry with flags 0. It then removes the folder itself. A subfolder makes unlinkat fail, so it stays, and the parent's final rmdir fails as well. The comment says that "none of ours makes one". That is about to stop being true, because I want each helper to get a folder under the process folder.

So I need a way to make such a subfolder, a way to remove one, and a way for the existing removals to reach one level down. For making it, mkdtemp on the process folder plus a prefix plus "XXXXXX" gives an unguessable name with mode 0700. That matches how the parent folder is protected. I return the path with a trailing '/', as UserTempFolder does. On failure I fill the refusal with a sentence that names the parent folder and strerror(errno). The helper's Start can then pass that sentence straight back.

For removal I would rather not write a second tree walker. RemoveFolderAt already has the careful parts: the O_NOFOLLOW open, the identity check, and unlinking links rather than their targets. I give it a depth. When unlinkat fails with EISDIR and depth is above zero, I fstatat the entry with AT_SYMLINK_NOFOLLOW and recurse only if it really is a directory, passing depth minus one. The limit stays fixed through a constant for nesting one level deep, so anything deeper still keeps its parent in place rather than being walked without bound. A symlink to a directory unlinks as a file and never hits EISDIR, so it is never followed. RemoveUserTempSubfolder strips the trailing slashes, splits the path into parent and name, and opens the parent with OpenFolder. It checks the entry with IsOwnFolder and removes it at depth 0, because a helper's folder should hold only files.

EISDIR is what Linux returns when unlinkat is called on a directory without AT_REMOVEDIR. Other systems may give EPERM, so that probably needs a look if this code is built elsewhere. I only rely on errno right after a failed unlinkat, which is sound.

Elsewhere, the helper launcher has to create the folder in Start and hand it on as TMPDIR. It must drop any inherited TMPDIR entry so there is only one. It also keeps the folder in a member and removes it in Reap, so that killed and failed helpers are covered too. The header comments for RemoveUserTempFolder and RemoveStaleTempFolders should mention the helpers' folders.

Tests should pin down several things. A subfolder made by MakeUserTempSubfolder starts with the parent folder plus the prefix and has mode 0700. Removing it deletes its files but leaves the target of a symlink inside it, and leaves the process folder standing. RemoveUserTempFolder takes the process folder together with a helper folder holding a file. A stale folder from an ended process that contains a helper subfolder is removed entirely.